A result set can hold its ids in an in-memory list, in an ordered structure, or spilled to a temporary file, but callers have no way to ask which form it is in. They also cannot walk every id without caring about the form. Code that needs all ids has to know the internals, and a read failure in a spill file cannot be told apart from its end. I want a way to report the form and to visit each id in turn, stopping early when the visitor asks. Errors must be returned, not dropped. Spill files should also be created the same way as other new private files in the project.

Today a result set keeps its ids in one of three places: `m_list`, a spill file behind `m_spill`, or `m_ordered`. Nothing public says which of these is in use, and there is no single walk over the ids. The spill reader can only hand out one id at a time. Its contract says it returns false at end of file when fewer than 8 bytes are left, so a failing read looks the same to the caller as the end of the data. A general walk built on that call could silently stop part way through and still look like it finished.

I'll add a form query that returns List when `m_list` is set, File when `m_spill` is set, and Ordered otherwise. I'll also add a walk that takes a visitor returning bool, where false means stop, and that returns a `CKoError`. The list and ordered cases just iterate and stop when the visitor says so. The spill case first calls `flushSpill()` so buffered ids reach the file. It then opens a `ResultSetSpillReader`, which dups the descriptor, and reads in batches. For the batches I'm adding a bulk read on the reader. It uses `pread` from `m_pos`, retries on EINTR, stops when a read returns 0, and counts only whole 8-byte ids. It moves `m_pos` forward by exactly that many, so a trailing part of an id is never handed out. A real read error comes back through `errnoError` with the file's path. The reader has never kept the path, so it now saves `spill.path()` in `Open`. I prefer a bulk read to looping over the one-id call: it fills a batch with far fewer calls, and it separates errors from end of file, which the one-id call cannot do.

The batch size is the smaller of the id count and `kReadCacheBytes / sizeof(uint64_t)`, so memory stays bounded. Before reading, I capture the number of whole ids the file holds at the start. If the visitor adds ids to the same set, they land after that point and are not walked, so the walk cannot chase its own tail. If the file comes up short and a read returns nothing, the walk ends quietly. An empty spill gives an empty batch and the loop never runs. If the reader cannot be opened, the walk returns a general-failure error that names the path. When the visitor stops early, the walk returns success.

Separately, spill creation currently calls `open` itself with O_EXCL, O_NOFOLLOW, O_TRUNC, O_CLOEXEC and mode 0600, checking `errno`. The project now has a shared `Utils::CreateNewFile` used for new files elsewhere, such as the debug log. I'll switch to it with O_RDWR. The retry over `kNameAttempts` names stays: if the returned error's errno is EEXIST I try the next counter value, and any other error is pushed and returned. The fallback error after all attempts stays as it is. I still need to confirm that the helper keeps the same create-new, no-follow and private-mode behaviour the old flags gave.

I'll also need to declare the `Form` enum and both new methods in the header. `flushSpill` has to be callable from a const method, so it is probably already const or works on mutable state; I'll check. I also need `<functional>`, and `<algorithm>` for `std::min`, included in both places.

Tests should walk each of the three forms and check the order and completeness of the ids. They should check that returning false stops the walk at once and still gives success. A visitor that adds ids during a spill walk should see only the ids that existed at the start. A spill whose size is not a multiple of 8 should yield only the whole ids. An empty spill should visit nothing. The form query should report the right form before and after a set spills. Spill creation should still succeed when the first names are already taken.